The limit on how many job files a script may leave in the Scripts folder can be bypassed. When a script spawns jobs under names that contain a folder (for example "d1/job5"), the job files end up in subfolders, and the limit never counts them. A loop over a few folders can then create jobs without end and fill the disk. Jobs in subfolders should count toward the same limit, so such a loop stops with "Too many files" (error 67).

Right now checkJobRoom lists only the top level of gAppPath + "/Scripts" and counts entries that match "~*.wsf". A name that includes a folder puts its job below Scripts, in a path like "~d1/j5.wsf". The file name itself does not start with "~", and it is not at the top level, so that listing never sees it and the kMaxJobFiles check does not apply. I plan to walk Scripts recursively with a QDirIterator over "*.wsf", including hidden and system files as before. For each file I take its path relative to Scripts and count it if that relative path starts with "~". That one rule covers both "~x.wsf" at the top and anything under a "~"-prefixed folder, and it skips ordinary user .wsf files that sit in normal subfolders.

I also resolve the Scripts folder with ResolvePathNoCase so the walk does not depend on letter case. The loop stops as soon as it reaches the limit, so a folder full of jobs does not force a full walk on every spawn. The error message reports the count found up to that point. The hostile-script table gets a case that first creates three "~d" folders and then spawns 300 names spread across them. The test should expect error 167 with 256 iterations, matching the existing flat case.